Today, starting the program from the command line rewrites the settings file even for a command that only reads or plans. A hand-edited value it cannot read gets silently dropped or coerced and then saved back over. Starting should leave the file alone, and the user should be told once which keys were set aside.

Right now `DesktidyController::start` loads the settings and saves them too. The only thing stopping that write is `RunOptions::previewOnly`, which the command line sets from `--dry-run`. That lets every other command, even one that only lists or plans, write the file back. The loaders make it worse: `readInt` falls back to 0 and `readList` to an empty list on a wrong type, so the save stores a coerced value the user never meant. I'll make `start` only load, and have the window save at its own start. A command that changes a setting will save it itself; the changed-setting command paths still need a look to confirm each does. With that, `previewOnly` has nothing left to guard and can go. The dry-run check in the command line stays, because it still skips putting right an interrupted run.

The strict readers return nullopt for a value of the wrong kind, and that key is set aside rather than read. I'll surface that through `takeSettingsNotice`, which is backed by the store's damage report. It is empty when every key was read or the user has already been told, and the command line prints it to standard error. The test fixture now has to call `saveSetup` the way the window does. Tests should pin down three things: a non-saving start leaves the file's bytes unchanged, a malformed value is reported once and never overwritten, and an empty or one-entry list still reads correctly.